Each time a gallery is opened or its registries are built, the view script is split again from the raw script image. Every extras screen (gallery, map, plug board, recollection) also decodes and holds its own copies of the same pictures, and the gallery keeps a small private page cache of its own. Opening, reopening and paging through the extras should not decode anything already decoded, and should not keep duplicate copies in memory. The view script should be split once, and again only when the script archives are read again. What the screens show must not change.

Right now `ReadGallery`, `RegisterSeenPictures` and `RegisterScenes` each take an `ImageView` and build a `ViewSectionReader` over it, so every call walks and splits the raw script text again. On the picture side, `GalleryViewer` owns `Surface` members for the plates and percentage digits. It also keeps `pageCache_`, a vector of name/surface pairs bounded by `kPageCacheSize` (6). `MapScreen` and `PlugBoard` reload their backgrounds and lit boards through `LoadPicture` into their own surfaces on every open, and `RecollectionScreen` holds its base, lit and pager pictures the same way. The gallery's page cache fixes this for one screen only and evicts pages, and the other screens keep decoding the same files.

My plan is for all of them to share one picture cache, `form.ExtrasPictures`, handing out `SharedPicture` handles. The gallery's page cache can go entirely. Pictures become shared and const, so any place that changed a loaded surface in place now has to copy first. `PlugBoard::Compose` copies `plug_0` into `board_` before lighting regions. It grows `plug_2` only through a fresh copy when it is smaller than the stage, so the cached original is never touched. Map backgrounds have a similar case: a missing `map_base` has to keep the background already shown. I check `Found` before replacing `background_`, and the handle starts as a stage-sized blank.

For the view script I keep a split `ViewScript` in the viewer with `viewScriptRead_` and an `ArchiveStamps` value. A private `LoadViewScript` re-splits only when the stamps show the script archives were read again. Otherwise a rebuilt archive set would leave stale gallery layouts behind. `ReadGallery` and the registry functions switch to `const ViewScript&`, and a `RegisterLists(TForm1&)` entry builds VIEW_1's pictures and VIEW_2's scenes from that one split. The reader then yields `const ViewLine*`, so `ReadGallery` and `ForEachEntryLine` change to pointer access. Callers that still pass an `ImageView` will need a look.

Tests should pin down several things. `ReadGallery` over a `ViewScript` must give the same layout, totals, seen counts and `skippedLines` as before for the same text. The view script must be re-split after an archive reload and not otherwise. Reopening a gallery page or the plug board must not decode again. A missing map background must keep the previous one. Growing the lit plug board must leave the cached `plug_2` at its original size.